Several places turn the exception currently in flight into a message, and each does it with its own local copy of the same code. The copies have already drifted: one reports "Out of memory" for allocation failures and another does not. Error text should come out the same everywhere, from one shared place.

This file has a local CurrentFailureDescription that rethrows the exception in flight. It returns the description for a base::Failure, "Out of memory" for std::bad_alloc, and the what() text for any other std::exception. CurrentFailureEvent calls it only in its std::exception branch, where the Failure case has already been caught. The workbook window has its own failureText, which lacks the bad_alloc case. The batch command calls platform::CurrentFailureDescription. I want the most complete of these versions to live in base, next to Failure, as base::CurrentFailureDescription. Then I delete the local copies and point every caller at it. Putting it in base rather than platform means lower layers can use it without depending on platform, and the failure source file needs to include <new> for std::bad_alloc.

The helper still calls a bare throw, so it is only valid inside a catch handler. Every caller here uses it that way. A test should check three things: a Failure yields its description, bad_alloc yields "Out of memory", and a plain std::exception yields its what() text. It should also confirm that CurrentFailureEvent sets both description and reason for non-Failure exceptions. Header declarations and any other users of the platform version probably still need a look.